In this window, typing the start of a value into one of the editable lists (e.g. "GEO" in Cmb_albo) offers an inline completion, but pressing Enter only takes the completion; it does not also press " Avanti" as Enter does everywhere else. The test misses this.

The filter for Enter is installed on each combo's lineEdit(), and the test sends its keystrokes straight to that line edit. In the running window, though, keyboard focus probably stays on the QComboBox itself. Its keyPressEvent then passes keys on by calling the line edit's event() directly, and that path skips event filters installed on the line edit. So the completion-pending check on Enter never runs for a real user. The test passes only because it targets the inner widget.

I will install the filter on the combo and, in eventFilter, cast watched to QComboBox and read its lineEdit() for the selection and completer checks. To accept the completion, I pass the event to the combo's own event() rather than the edit's, so the combo handles Enter as it normally would before Cmd_ok is clicked. The test should send "GEO" and Return to Cmb_albo itself. It should check the "METRA" selection, the "GEOMETRA" result, and the status message about the empty Protocollo field.